The coordinate and heading formatting is kept in the command-line layer, so code outside it, such as the map rendering that is becoming its own component, cannot reuse it. That formatting and the name-sanitising text helpers belong with the geography and platform code, so every part of the program shows values the same way.

Today this command's Show builds its table rows with TerminalText on the object name and with unqualified LatitudeText, LongitudeText and HeadingText, which come from a cli header of display helpers. The map drawing code, which is moving out of cli into its own namespace, needs the same helpers, and it should not depend on cli. So the degree formatting moves into geo/degrees_text, next to WholeDegrees and DecimalMinutes, where it produces the hemisphere letter, whole degrees and decimal minutes, and the heading to one decimal. TerminalText comes from platform/display_text.

In this file that means I drop the cli header and include geo/degrees_text.h and platform/display_text.h. We are inside kestav::cli, so the formatters need the geo:: prefix. TerminalText stays unqualified here, as the other cli files that swap to display_text also leave it, though its namespace is still worth a check. The other callers, such as ObjectRow and the moved-row text, get the same edit. A test should pin the exact table text, so hemisphere letters, the %7.4f minutes and one-decimal headings come out as they do now.